The GUI tests still reach the windows through process-wide globals: Form2 for the editor, Form4 for settings, and Form6 for the prompt. They read the beep count through the static Dialoge::Piepser(). That ties each test to global state that lingers between test functions. It also makes it hard to give every test a fresh, self-contained set of windows. The editor field tests should instead get the editor, the settings and the beep counter from the per-test window environment they already create. Each test then runs against its own windows and test dialog state, and the fields and behaviour checked stay the same.

This test file creates a FensterUmgebung in init() and tears it down in cleanup(). Even so, it still reaches the windows through the globals. The helper E() dereferences Form2. Settings get written into Form4->Werte and pushed with Form4->EinstellungenUebergeben(). Beeps get counted through the static Dialoge::Piepser(). For that, the file includes gui/Dialoge.h and app/Formulare.h. These globals are the reason the environment cannot fully own the windows: whatever Formulare sets up lives beside it, not inside it.

I want the tests to ask the environment for everything. P().Editor() replaces Form2. For settings, P().Einstellungen().werte holds the values and P().EinstellungenAnwenden() applies them, the same way the settings window would on close. TD().piepser replaces Dialoge::Piepser() for the beep count. I could have kept thin wrappers named like the old globals. That would hide the coupling but not remove it, and the other test files and the scroll benchmark are moving to the same P() accessors. So the two old includes go, and support/FensterUmgebung.h comes in. It ends up listed twice, which is harmless with include guards, and I can tidy it later.

The edge cases are in the beep assertions. The count has to start at zero per test. The Bed. price check relies on it going 0, then 1 after the hand-typed value is replaced, and staying at 1 when the same value is left again. So TD() must return dialog state that the fresh environment resets, probably created alongside the windows in FensterUmgebung. That still needs a look. The other files need matching edits. The data-file test watches the prompt through a stored pointer instead of Form6. The grid test's local P() helper is renamed to V() so it no longer collides with the new accessor. The benchmark builds a FensterUmgebung instead of calling FormulareErzeugen().

No new test logic is needed. The existing assertions already pin the behaviour down: the field text after entering and leaving, DatenGeaendert, the Bed. price following by percentage, and the exact beep counts. They have to pass unchanged once they read from the environment. If they do, the move off the globals has not changed behaviour.